Today a row header gets its output settings only from a reply over a database connection. When the engine hands over a parsed statement instead, there is no way to fill in those settings. The settings are the output type and name, the destination, the delimiter, and the graph type, direction and size. The header should take them straight from the engine's statement tree and keep its columns. A malformed tree should be rejected and leave the header unchanged. Settings from an earlier statement must never leak into the next one.

Right now `RowHeader::receive` is the only path that sets `outputType_`, `outputName_`, `destType_` and the rest, and it reads them off a `DbConnection`. The engine's statement tree holds the same facts as a list. The first item is an integer type and the second a text name, then come per-type settings. Types 0 and 2 take a destination type and name. Type 5 adds a delimiter. Type 3 takes graph type, direction and destination type, then an optional width and length. Types 1 and 4 take nothing. I'll add a tree-based initialiser next to `receive`. It fills only the output fields and leaves the columns alone.

I want validation to happen in full before anything is written, so a bad tree changes nothing. That means first checking the kind of node and the list shape. Then the type must be known, the item count must fall in that type's need..most range, and every item from index 2 on must have its expected kind. Only index 3 for non-graph types and index 4 for type 5 are texts. After that I reset every field to a default before applying the new ones, so nothing carries over from a previous statement. Those defaults are destination type 4, empty name and delimiter, graph type 0, horizontal, and width and length -1. Type 3 fills graph fields but no destination name. The other types with extras fill the destination type and name.

Tests should load a full graph tree first, then check each case. They should also cover malformed trees: a bare node, an empty list, wrong kinds, an unknown type, and missing required items. Each of those must return false and leave the header untouched, and the columns must survive either way.